Smoothing a long record is far too slow. Every centre sums the window over every bin, so the cost grows as centres × bins × spectra. A record of 2^20 samples smoothed onto a couple of thousand centres does billions of window evaluations, and the work limits refuse records that should be routine. The wanted smoothing costs roughly in proportion to how much window phase the bins cover, not to how many bins there are. Each value must stay within a few parts in 1e11 of the full sum. Results must not depend on the thread count, and the tool's work limits must estimate the new cost.

Today `smooth_spectra` computes sine and cosine of every bin's and every centre's phase once. It splits the centres into equal static chunks, one per thread. `smooth_range_body` then walks all n bins for each centre in blocks of `kBlock`, fills the weights with `weights_at`, and accumulates the window total plus one sum per spectrum through `add_weighted_all`. The only shortcut is the sine identity, which avoids calling sin per pair. The pair count itself stays centres × bins, so the cost is the problem.

My plan is to gather the bins into cells of phase. Each cell's charges, meaning the window alone as row 0 plus each spectrum, are moved onto a fixed set of Chebyshev nodes. The gathering code lives in `gathered_cells.hpp`. The vectorised loop keeps its shape but runs over points instead of bins: `point_sums_body` writes raw sums per centre and per row, and the AVX and plain variants still see the same operations in the same order. Interpolation error grows as a centre gets close to a cell. So `finish_centre` adds up a bound over the gathered cells, using the error at the centre's distance times each cell's mass. If any row's bound exceeds `kTolerance` (2e-11) of that sum's lower bound, it marks the cells whose own share is too large. `resum` then redoes the centre, summing those cells bin by bin with the sine taken directly and the rest over their nodes. One obvious alternative is to cut the window off some distance from the centre. But W is (sin x/x)^4, whose tail decays only as a power, so at this accuracy a cutoff would either keep nearly all bins or break the tolerance. A checked bound with a local fallback keeps the guarantee at every centre.

The bound relies on every term being non-negative, so that the sum minus the bound is a true lower bound. A spectrum with a negative, NaN or infinite amplitude voids it. In that case I pass `amplitudes_usable` through to the gathering, so those inputs are summed in full. If no cells are gathered, the bound is zero and the check passes unless a sum is NaN, so the share divides by zero only where no cell reads it. An empty centre list now returns early. Adding 0.0 to each quotient keeps a spectrum of zeros at +0 rather than -0.

Fallback work varies a lot from centre to centre, and centres near dense cells cost more. Static equal chunks would leave threads idle. Instead the threads take runs of 64 centres from an atomic counter, each with its own raw buffer. Every centre's result depends only on its own inputs, so the output is the same for any thread count. Bin phases are now computed across threads as well, since with the summing cheaper that per-bin pass matters.

The work limits elsewhere must follow. I'm exposing `summed_points_bound`: 32 nodes per 4 radians of phase spanned, plus two cells, never more than the bins. The checks then become two. One is bins + centres against a new 2^28 limit, for the gathering and phase passes. The other is centres × summed points against the existing 2^33. Where amplitudes go below zero, the count must fall back to all bins. The header comment also needs to describe the gathering and the 4e-11 guarantee.

Tests should compare against a direct full sum and show every value within 4e-11 relative, for both windows, on linear and log-spaced centres, including centres sitting on bins and inside cells. They should also check that negative or NaN amplitudes match the direct result, that zero spectra give +0, that results are bitwise identical across thread counts, and that empty centres work. A benchmark of the long record against the old direct sum will show the speed-up.